The comment on the handler's receive-packet cache presents 8192 packets (about 12 MB) as the memory cap. A session can still exceed that cap to finish its next message, so the real worst case is higher. The comments should state that bound and why 64 peer sessions are enough.

Right now kMaxReceivePackets says only that 8192 cached packets, about 12 MB, are shared by all sessions of a handler. kMaxPeerSessions says only that a peer opens sessions by sending on new stream ids. My understanding of the receive path is that a session at the shared cap is still allowed to take the fragments of its next message, so it cannot stall. A peer that fills the cache and opens every session can therefore hold more than the comment admits. I could enforce a hard cap instead, but that risks sessions that can never complete a message. Keeping the behaviour and documenting the true ceiling is the better choice.

The bound I want to write is 8192 + 64 × 262 packets, about 35 MB. I still need to confirm that 262 matches kMaxMessageFragments. I also need to check that the per-packet size implied by 12 MB for 8192 packets gives roughly 35 MB at that count. On the session limit, I want to note that a room's data channels need only a handful of sessions, which justifies the limit of 64. This is a comment-only change, so behaviour stays the same and no new test is required.